The shipped database build pairs each propeller with its airfoil through a side file in the propellers folder, `airfoils.txt`. Each line reads "file, rpm, airfoil name", and the airfoil is found by its display name. Display names are not unique and can contain blanks, so a propeller can end up linked to the wrong airfoil. The side file should instead be called `links.txt` and hold "propeller-file airfoil-file rpm". Each propeller should be matched to the airfoil imported from that exact file. Malformed lines should be rejected with their line number, not misread.

Today `ReadLinks` parses each line of the side file with a regular expression: a file name, a number, and then everything else as the airfoil name. `linkPropeller` resolves that name with `db.FindName` on the Profile table. The link therefore depends on the name recorded inside the polar file, not on the file itself. If two airfoils share a name, or a name is spelled slightly differently, the lookup picks whichever row matches or none at all. The file on disk is the one identity the data folder really guarantees, so that is what the link should name.

My plan is to record, during `importAirfoils`, the key of each airfoil by the file name it came from. The id comes from `db.GetLastRow` right after `ImportFile` succeeds, and I reuse the same id for the picture instead of asking for the last row a second time. The map is passed from `Build` into `importPropellers` and on to `linkPropeller`, which looks up the link's airfoil file there. A missing entry fails with a message naming the airfoil file. I prefer this to searching the database for some stored file name: the import already knows the pairing at the moment it makes the row, and the profile row probably does not keep its source file reliably. The `Link` struct's field changes from an airfoil name to an airfoil file name, so its declaration needs updating as well.

For parsing, I drop the regular expression and split the line into blank-separated fields with `Globals::NthPart`. The first field is the propeller file, the second the airfoil file, the third the rpm. A line whose first field is empty or starts with '#' is skipped, which covers blank lines and comments. The line number is now counted in the loop header.

The edge cases matter here. A fourth field means someone wrote a file name with a blank in it. Accepting it would link the wrong thing, so any fourth field is an error. The rpm must be present, at least 1, a whole number, and no larger than `INT32_MAX`. Writing the lower bound as `!(rpm >= 1)` also rejects a value that parses to NaN. Only after that check do I convert with `NumberText::ToInt32`, so a fractional or oversized speed is reported instead of silently changed. A line with only two fields has an empty third field and fails the same way. A propeller named twice still fails with its name and the line number. The over-long line check through `Refusal()` stays as it is.

The rename from `airfoils.txt` to `links.txt` goes through `LinkFileName()`, so the messages follow it. The test data's side file has to be rewritten in the new column order and renamed. The launch test now builds from `HARNVELD_LAUNCH_DATA` rather than `HARNVELD_SHIPPED_DATA`, and that data folder probably needs the same conversion.

The tests should pin down these cases. A links file naming a missing propeller should report that propeller. An airfoil file that was never imported should report that file name. A line with its speed removed should point at its line number. A file name holding a blank should be reported by line number rather than accepted. A propeller the links file leaves out should still fail, and without the links file at all the propellers should still be stored as a plain folder import would store them. The existing test that every propeller gets its picture, airfoil and speed should keep passing with the new format.